The fused per-pixel loops are meant to be plain scalar code that the compiler vectorises at whatever instruction-set width it targets. Two things can keep that from happening. One is the per-operation operand swap that preserves NaN payload order. The other is the final choice between the formula result and the fill value for invalid pixels. Both are expressed as `bool` conditions and ternaries, which compilers may turn into branches or awkward mixed-width masks. These loops should vectorise at every width, and the results must stay bit-for-bit the same, including which NaN survives and which pixels get the fill.

Today `InOrder::op` takes a `bool swap` and picks its operands with two ternaries. In the loop, `s[5]` is a `bool` array decoded from `args.swaps`, `nan_nodata` is `bool`, and `invalid` is a `bool` that `value` ORs into. The store is `kValid && invalid ? fill : r`. Each of these is a one-byte truth value mixed with 32-bit floats. To vectorise, the compiler has to widen byte lanes to 32-bit lanes, or it may give up and emit branches. The header comment promises the code vectorises at each width, and the `bool` plumbing makes that promise fragile.

My fix is to make every mask as wide as the float it selects. I'll add a helper, `ones_if(bool)`, that returns all ones or zero as a `std::uint32_t`. The swaps, the per-band `nan_nodata`, and the running `invalid` all become `uint32_t` masks of that form. Operand selection in `InOrder::op` becomes a bitwise select, `(x & ~swap) | (y & swap)`, on the `bit_cast` images of the floats. The final store does the same with `fill`, which I bit-cast once before the loop. That needs `<bit>`. A bitwise select on same-width integers maps straight onto vector and/andnot/or, or a blend, at any width, with no widening and no control flow.

I could keep the `bool` parameters and trust the compiler to if-convert the ternaries. But that is exactly what fails to happen reliably, and a float ternary may also get lowered to something that treats NaN specially. Bit selection moves the payload untouched, so NaN identity and sign bits come through exactly. That matters here, because `InOrder` exists precisely so the NaN carried by the result depends on operand order. `AnyOrder::op` ignores the swap, and its signature only has to change from `bool` to `uint32_t` to match.

Edge cases. `ones_if(v != v) & nan_nodata` must give all ones only when both hold, which works because both masks are all-or-nothing. The `v == nodata` test is unchanged, and a NaN nodata still never compares equal. When `kValid` is false, `invalid` stays zero and the store writes `r` directly under `if constexpr`, so no select is paid for. The swap bits are still read from `args.swaps >> k & 1` for k below 5, as now. `formula` takes `const std::uint32_t* s` in place of `const bool*` and forwards `s[k]` to `A::op`. It probably needs no other change, but its body should be checked for any remaining place that treats a swap as a `bool`.

Other callers of `InOrder`/`AnyOrder::op` or `formula`, if any exist outside these loops, would break at compile time and need the same switch to masks. That is worth a search. `args.nan_nodata` and `args.swaps` keep their current types; I only convert them locally.

Tests should pin bit-exact output against the unfused evaluator. The cases to cover: NaN inputs with distinct payloads in both operand positions and with each swap bit set and clear; pixels equal to nodata; NaN samples with `nan_nodata` on and off; and a fill value whose bit pattern is distinctive, perhaps a NaN payload, checked bitwise in invalid pixels. All of this should run for every `FusedShape` and `FusedKind`, with lengths that leave vector remainders. Where practical, a check that the loop actually vectorises at each target width, for example from compiler optimisation remarks, would guard the point of the change.